On case-insensitive directories, every case-only rename (for example "readme" to "README") first tries a direct move that is bound to fail because the new spelling matches the file itself, and only then falls back. Once a directory has shown it ignores case, later case-only renames should skip the doomed attempt and go straight to the working path.

Right now the move in PosixDirectory encodes both names and calls MoveNoReplace. If that fails with EEXIST and IsCaseAlias says the two names differ only in case, it falls back to MoveThroughIntermediate. On a case-insensitive directory that direct attempt always fails, because the target spelling resolves to the file itself. So every such rename costs a wasted system call plus an error to classify. The directory already remembers other learned behaviour, such as m_noReplaceRefused and m_linksRefused. I can do the same here with a per-handle flag that is set the first time EEXIST turns out to be a case alias. While that flag is set, a case-alias rename goes straight to the intermediate path.

I set the flag only on that EEXIST-plus-alias result and never clear it. A directory doesn't change its case behaviour while the handle is open. Renames that aren't case-only still take the normal path. The shortcut still clears m_leftBehind before returning, the same as the direct path does. A test should rename A to a, and then b to B, on a case-insensitive directory. It should check that the second rename never tries the direct move and that both come out right. It should also check that case-sensitive directories are unaffected.